When a picture is replaced by a FIFO after the folder walk has seen it, opening it to measure or hash blocks forever. The whole scan hangs, and neither Ctrl-C nor termination ends it. Such a picture should instead be skipped as changed during the scan, and the scan should finish.

Today the decoder entry points in this header take a path and open it directly. A FIFO put in place of a picture blocks that open indefinitely. The fix is to have the caller check that the file is a plain file and then hand over its open descriptor's /proc path. That makes the `path` the decoders receive different from the picture's real name. I'll add a note here saying so for every function below it.

That difference matters for `rawProperties`. It derives `typeIdentifier` from the file's extension, and a /proc path has no extension. So I add a second parameter, `name`, which is the picture's own path and is used only for the type identifier, while `path` is still what LibRaw opens. Its callers need updating. `inspect` should treat a notAFile error as changed rather than damaged or not decodable. A test should swap pictures for FIFOs both before inspection and before hashing. It should check that both are skipped as `changedDuringScan` and that the scan ends. It should also check that properties, thumbnails, decodesFully, feature extraction and a .nef thumbnail each refuse the FIFO at once.